The hosted module never receives the pins' described defaults at startup, as a real host sends them before the first block. Modules are therefore tested in a state no host produces. The test harness and the hosted module should turn each parameter's default into its pin event value the same way, so both agree on what a host would send.

Today the header declares text parsers for values: ParseEnumText, ParseInteger and ParseNumber. Nothing turns a pin's default_value into the int32 a host puts in a pin event. The test harness's ParseValue reads default text with its own parsing, so its reading can drift from the module's own. I want one function that takes a TBPinInfo and gives the event value. A float default is in volts, so it is divided by ten and bit-cast with FloatBits. A switch becomes 0 or 1. An enumeration goes through EnumDomain::DefaultOf on the parsed datatype_extra. The function returns false for output pins, pins without a default, and other datatypes, with the error left empty. It sets the error when the text does not read, or when an enumeration has no readable list of values.

The header now needs TBPinInfo, so it includes TBPinInfo.h. HostedModule::Startup queues these values at the current clock behind a switch. The harness's ParseValue uses the same function for defaults and throws when a default does not read. Tests that trace from a file's load must turn the default events off, because each event makes the player send Streaming. Tests should pin down float scaling (10 volts gives 1.0), a nonzero switch default mapping to 1, enum defaults, and an unreadable default yielding false with a message.